When text in the box changes, screen readers are told the length of what was removed but not its content: they get a run of blanks instead of the removed characters. The reports also cover more than what changed. Where Qt reports whole lines as changed because the box reset their breaks or formats, readers hear unchanged text removed and inserted again. Reports should carry the removed text as a reader would read it and cover only the part that really changed. A character made of a surrogate pair must never be split in a report.

Today `textChanged` converts the document's widget positions into reader offsets using the break index, which is already up to date. It works out how many characters were added and removed, and it reads the inserted text with `readerText`. The removed text is already gone from the widget, so it sends `removed` blanks in its place. It sends an insert, remove or update event depending on which side is empty. A reader that keeps its own copy of the text can follow along, but it cannot announce what was deleted.

The removed characters are still in the model text at the moment the report runs, as long as the box has not yet brought that text up to date. In `onContentsChange`, `updateText` currently runs before `TextBoxAccessible::textChanged`. I will move it to run after, and reword the header comment: the index is up to date, the model text is not. Then the removed stretch in the model lies between the unchanged text before `widgetToModel(position)` and the unchanged tail after `position + charsAdded`. That tail is measured from the end, using `TextLength()` and the size of `TextPieces()`. I walk the parts of the model from the start up to the end of this range, reading characters only where a part overlaps it.

The model text and the reader do not count characters the same way. Every line break counts as a single line feed for a reader, whether it is `\r\n`, `\r` or `\n`. So a lone `\r` becomes `\n`, and a `\n` right after a `\r` is dropped. This has to hold across part boundaries, so the `\r` state carries over from one part to the next. Characters the widget cannot hold read as `SubstituteChar`, via `textbox::needsSubstitute`. If the rebuilt text still does not come out exactly `removed` long, I fall back to blanks. A reader is better served by a correct length than by wrong text.

The extra unchanged text in reports comes from Qt itself. It reports the blocks whose formats the box set as changed as well. I could try to narrow down the positions Qt hands over, but only the box knows which blocks it touched. Comparing the two strings is simpler and covers every cause. Now that the removed text is real, I strip the common prefix and suffix of the old and inserted text and move `start` forward by the length of the prefix. If the prefix ends on a high surrogate, I back off by one, and likewise if the suffix begins on a low surrogate. That way a replaced emoji is reported whole. If nothing is left after stripping, no event is sent. The event type is then chosen from the trimmed strings, not from the raw counts.

There is one more edge case. While a text is still being laid in or prepared (`Filling()`), reading `TextPieces()` from inside the document's report would force the fill to finish there. Those changes are reported whole afterwards through `textReplaced`, so `textChanged` returns early in that case.

The test that walks through the edits should pin all of this down. Undo should report "x" removed instead of a blank. Backspace over a division should report "g". A paste with breaks over a division should report only "ongl" replaced by "a\nb\nc". A cut should report its real text with line feeds. Pasting a long word and typing that divides a piece should produce plain inserts. Two new steps should cover surrogate pairs: inserting an emoji, then replacing it with one that shares its high surrogate, which must report the full pair on both sides. The reader copy the test keeps should be patched only when the removed text either matches the copy or is blanks.